The person evaluations offer liquidity, liquidity preview, wealth forecast and tax assessment forms, but no way to see what a household's assets are made of. Users want an asset composition evaluation: every asset of the chosen person and, optionally, the spouse, listed with its share and grouped by a chosen criterion such as risk class. It should print and show a chart. The form must also open from menus and evaluation folders like the other evaluation forms.

The registration function registers each evaluation form class under its FormClass name. It covers the liquidity, liquidity preview, wealth forecast and assessment forms along with their dialogs. An asset composition form that is not registered here cannot be opened from a menu or an evaluation folder. So I register TFrmVxPersVermoegen, and I register TFrmVxPersSA next to it. The composition form takes a grouping parameter from evaluation folders, so I also hand its ParameterChoices to TFrmVxPersAuswBasis::RegisterParameterChoices under its FormClass. I include both headers in alphabetical order with the others.

The shared frame's RunEvaluation currently sorts the evaluation and loads a two-level grid: the persons table as level 0 and the evaluation rows as level 1. The composition is a single-level grouped list, so I move that tail into a virtual LoadGrid that the form can override. m_evaluated is still set after the call, so forms with two levels behave as before.

Tests should pin down several things. With the mate included, the grouped list shows the groups for Anna's and Bernd's assets, and an asset with no risk class still gets a group. The print output and the chart follow the folder's grouping parameter. A benchmark should show that the time per row stays flat between 100 and 1,000 assets per person.